Today only HEIF and JPEG XL photo information is read inside the photo helper. Every other format, including JPEG XR, is still parsed with exiv2 or our own reader in the main process. All photo information should be read in the helper, so that no source file's metadata is parsed inside the application. In-process reading should stay as the fallback when helpers are off.

In the helper, InformationFile maps the format name to a ContainerKind of Heif or Jxl. For anything else it returns NotAnImage, then packs ReadContainerMetadataHere into a sealed memfd. So the helper can only answer HEIF and JPEG XL requests. The caller side refuses every other kind and reads those in-process. To serve exiv2 formats and JPEG XR, I also map "jxr" to ContainerKind::Jxr. I drop the NotAnImage early return so that Other falls through. I call ReadSourceMetadataHere, which dispatches by kind and sends Other to exiv2. A per-format branch in the helper would only duplicate that dispatch.

On the caller side, the reader now has to choose which decoder to name to the helper. Containers go by kind, and everything else goes by the sniffed format. Metafiles and files no adapter takes get Unsupported, and an unreadable file gets FileError. The helper will now load exiv2, so the test asserting that it does not has to go. The test should compare helper reads with in-process reads across JPEG, WebP, DNG, TIFF, PNG, HEIF, AVIF, JPEG XL and JPEG XR.